The order summary by goods opens the full order-tracking rows, so it also runs every look-up of names and numbers: departments, suppliers, order types, buyers, and plan and application numbers. The summary never reads those texts, and on large data they cost time. The summary should read only the figures and skip the look-ups. The benchmark should time order tracking with its look-ups included.

Today TOrderProgress::OpenWhere runs the order-line statement and the grouped arrivals (ArrivedSql). It then fills the department, supplier, order-type and buyer names and the plan and application numbers from small tables, through an id-to-text hash built for each table. TOrderWareSums calls OpenWhere only to sum quantities and amounts by goods variant, so every look-up is wasted work there. I want a private open(bool lookUp) that both entry points share, with OpenWhere passing true and a new OpenFigures passing false, which leaves those columns NULL. A separate loader would duplicate the filtering in applyFilters, and a flag on Where would mix figures into the conditions.

I also want the look-up statements exposed as a static LookupSql returning a QStringList, each one "select key, text". That lets the benchmark time them against the bare statements while the summary measures only the first two. A test should check that OpenFigures yields the same figures as OpenWhere, and that its name columns stay NULL.